When the start-up window (Form1) is closed by its title bar, starting a model run, or giving the system a velocity from Form4, loads it again through its accessor. That load sets the whole model up anew and wipes the user's state. The run should still be named with the source options last chosen, and the model should be left untouched.

Today Form2::chooseSourceOfPositions calls form1().sourceLabels() for a model run, and Form4::Command1_Click calls form1().showNewInitialData(). The accessor loads Form1, hidden, on first touch, and that load sets the model up anew. So if the user has closed the window, either action quietly reloads it and resets everything. I don't want to keep Form1 alive by hiding it instead of unloading it, because closing should really unload it. So I'll override closeByTitleBar to store sourceLabels() in a file-local static and then call Unload(). A free function, chosenSourceLabels(), returns the live labels while ui::isFormLoaded<Form1>() is true and the stored ones otherwise. It must never call form1() unless the form is loaded.

Form4 just skips showNewInitialData when Form1 isn't loaded, and its comment needs to say so. If Form1 was never loaded and never closed, the stored labels are empty, which is probably fine. A test should close Form1, run in ModelMode 1, and check two things. The TheoryName should carry the labels that were stored, and Form1 should stay unloaded afterwards.